The bit-field mask sets for the common alpha layouts (ARGB 8888, RGBA 8888, ARGB 4444, ARGB 1555) are declared locally inside one BMP test. Other tests that build alpha BMPs cannot reuse them without copying the values. They should be shared test helpers, so every test uses one definition.

The `AlphaMasksAreReadDirectly` test defines four `constexpr std::array<std::uint32_t, 4>` mask sets as locals, each in red, green, blue, alpha order. The helper header already offers `BuildBmp` and `BmpHeader` for writing BMP fixtures, but the layouts a test would most often pass in live only inside that one test body. Any other test that wants an ARGB or 1555 image has to retype the hex values, and a typo in a mask is easy to make and hard to spot. I'm moving the four arrays into the helper header next to `BmpHeader`, as `inline constexpr` so that every translation unit including it shares one definition. I'm keeping their names and values unchanged.

The test then pulls them in with a using-declaration from `test::` and keeps its case table unchanged, so its behaviour stays the same. A short comment should record the red, green, blue, alpha order. Other tests that repeat these masks probably need a look so they can switch over too.